The drill-report tool is the only place that knows how to pick students by `--grade` or `--student` and how to check early that the `-o` file can be written. A worksheet tool, `drill-worksheet`, needs exactly the same choosing and checking. That logic should be shared, not copied, so both tools accept the same arguments and give the same messages. Today drill-report's messages and exit codes are right, and they must stay the same. The grade filter's list of entries should also come from one place instead of being repeated on the level board.

Right now `ReadOwnOption` in drill-report handles everything itself. After the sheet-only flag it reads `--student` as a run of integer IDs that stops at the first argument that is not a number, and complains "--student needs one or more IDs" if none follow. `-o` and `--grade` each take one value, and a missing value gives "%1 needs a value". The grade goes through `ReadGradeChoice`. If it is not a grade, the message lists `GradeFilterEntries()`. `ChosenStudents` reads the name list patiently under the grade, or under the default `GradeChoice{}` when none is given. It then narrows to the wanted IDs in the list's order and reports each missing ID under the grade text as given, which defaults to `kAllGrades`. It also reports an empty result. `WriteReport` then opens the output with a `QFile` probe, because the printer says nothing when it cannot write, and returns 1 on failure.

None of this is specific to reports. The worksheet tool needs the same student selection, the same name-list order, which depends on the counts, and the same output check. If I copy the code, the two tools' error texts will drift apart. So I'll move the three fields (the optional grade, its text, and the ID list) into one shared type in the app layer. Beside it go an option reader that consumes `--grade` or `--student`, a `ChosenStudents` that takes that type, and an output check that takes the tool name for its prefix. Putting these in the app layer rather than the roster keeps argument parsing out of the model code, while the narrowing still calls `NameListStudents`.

In drill-report, `ReadOwnOption` shrinks. It keeps the sheet-only flag first, tries the shared reader next, and only then looks for `-o`, still with "%1 needs a value" when the value is missing. The order matters because the shared reader reports whether it consumed the option. Anything it does not claim must still fall through to `-o` or be rejected. `WriteReport` passes `options.students` to `ChosenStudents` and replaces the probe with the shared check. That check must keep writing "drill-report: cannot write …: reason" and still lead to exit code 1. The rule in `main` that refuses `--grade` together with `--student` now reads through the nested type. The naming `options.students.students` reads a little awkwardly, but the meaning does not change. The now-unused `NameList.h`, `QFile`, `optional` and `set` includes go away.

The grade-filter vocabulary needs the same treatment. `kAllGrades`, `GradeFilterEntries` and `GradeFilterKeeps` currently live in the name-list header. The level board also keeps its own copy of the twelve entries. I'll move these declarations into a roster header of their own, which the name-list header includes. The level board then fills its combo from `GradeFilterEntries()`. That way the CLI's error message, the board and the name list cannot disagree.

A few edge cases have to carry over exactly. `--student` with nothing after it still has to produce its message and be treated as consumed. `--grade` as the last argument still has to say it needs a value. An invalid grade must keep the full message listing the entries. Duplicate IDs collapse through the set, as before. The default text must stay `kAllGrades`, so that messages like "no student on the name list under 全学年" read the same. Both the reader and the check should still report problems through the caller's `problem` string or return value, and never exit on their own.

Tests should pin down drill-report's behaviour before and after this move. Cover each error text: missing value, bad grade, empty `--student`, an ID not on the list, and an empty grade. Also check that `--grade` together with `--student` is rejected, that an unwritable `-o` path exits with 1 and the prefixed message, and that the chosen students come out in name-list order. The worksheet tool should then get matching tests through the same shared pieces.